The web test files each rely on a local helper header, WebTestClient.h, and its webtest namespace for the HTTP client, the in-process test server and temporary directories. The middleware, engine, JWT and TLS tests should instead use the project's shared test-support helpers, so that every web test goes through one common set of utilities. Behaviour and assertions must stay exactly as they are: the same requests, statuses, headers and bodies. Only the helper each test calls should change, so the suites keep passing and the separate helper copy can go away.

Right now the middleware test includes "WebTestClient.h" and pulls everything from webtest. That means webtest::Get, webtest::Send with a webtest::Request, webtest::TestServer wrapped around a WebEngine, and webtest::TempDir with its lowercase path() plus webtest::WriteFile. The other web test files (engine, JWT, TLS) lean on the same header. They also use webtest::Answer as a return type, plus webtest::RawExchange and webtest::RawStatus. The goal is to move all of them onto the shared support under tests/support, in the ovtest namespace, so one set of helpers serves every suite.

The shared pieces are split by concern. The client lives in HttpClient.h, the loopback server in LoopbackServer.h, and the temporary folder in TempFolder.h. In this file I include all three in place of the old header and change the using-declaration to ovtest::Get. After that the edits are mechanical renames. webtest::TestServer becomes ovtest::LoopbackServer, webtest::Request becomes ovtest::HttpRequest, webtest::Send becomes ovtest::Send, webtest::TempDir becomes ovtest::TempFolder, and WriteFile moves into ovtest. The one change in shape is the accessor: the temp folder exposes Path() rather than path(), so dir.path() turns into dir.Path() both for the file written and for options.documentRoot. I could have kept a thin webtest alias header to shrink the churn. But that leaves two names for the same thing, and the point is a single shared helper set, so I rename at the call sites instead.

Edge cases are about matching behaviour rather than new logic. LoopbackServer has to take the shared_ptr<WebEngine> and expose port() the way TestServer did. The answer type still needs status, body and header(name), and header must return an empty string when the header is absent, because StreamedFilesAreNotCompressed checks that Content-Encoding is "". Get has to accept the extra-headers initializer list, as in the Accept-Encoding: deflate case. HttpRequest needs method, target, body and headers. I should confirm the shared helpers offer all of this before relying on it.

Elsewhere, the engine fixture's members and SetUp move to TempFolder and LoopbackServer. The JWT fixture's Login returns ovtest::HttpAnswer, and its Case struct holds one too. The TLS Certificates class keeps its directory in a TempFolder, and the raw-exchange calls become ovtest::RawExchange and ovtest::RawStatus. The build setup probably needs a look so these tests link against the shared support and can resolve the tests/support include path. Once nothing includes WebTestClient.h any more, the old header can be removed.

No new tests are needed. The existing assertions already pin down the behaviour: before hooks run in order and after hooks in reverse, CORS headers appear on normal answers, error answers and the OPTIONS preflight, compression applies above the 1024 threshold, and streamed files come back uncompressed at 50000 bytes. If those assertions pass unchanged on the new helpers, the migration kept behaviour intact.